Several test files each replace the global operator new and delete to prove that audio-path code allocates nothing, and each copy differs. This one counts across all threads behind a global flag, another counts per thread, another only hooks plain new. The copies have drifted in alignment handling and in how they quiet GCC's mismatched new/delete warning. I want one shared allocation-counting facility that these tests use, with the product-chain test keeping its current meaning: nothing allocates during the ring runs, on any thread, and nothing allocates while the tuner listens.

Right now this test file defines its own replacements for every form of global operator new and delete. An atomic `counting` flag gates an atomic `allocations` counter. Aligned requests go to `std::aligned_alloc` with the size rounded up to a multiple of the alignment, everything else goes to `malloc`, and all the deletes call `free`. To make GCC accept that, the file disables `-Wmismatched-new-delete` with a pragma. The test `TheChainAllocatesNothingAndStaysFinite` turns the flag on, runs 3000 frames through `AudioBlock::runRing`, turns it off and expects zero. It then turns the tuner on, counts again over 100 frames and expects zero.

The trouble is duplication, not a wrong result here. The same machinery exists in other test files, and each copy has its own quirks. One uses a `thread_local` flag and `posix_memalign`, and avoids the GCC warning with a noinline `release` helper. The Debug test only replaces plain new and the matching deletes, and compares counts before and after instead of gating. Because each file replaces the global operators, they probably cannot share a test binary, and every fix has to be made several times. I'll move all of this into one shared header that gives a scoped counter, and have each test ask for what it needs.

The header lets each scope choose which threads it watches and which allocation source it counts. For this file the important choice is threads. The old flag was a plain global atomic, so allocations from any thread counted during the window. Any work that the ring or the tuner sends to another thread was therefore part of the claim. To keep that I'll use `Threads::All` with `Source::OperatorNew`. `Threads::Current` would be the natural pick if I copied the audio real-time test, but it would quietly weaken this test. The audio real-time and Debug tests do run everything on the calling thread, so `Current` is right for them.

One subtlety comes from the old global: the second window never reset `allocations`, so it relied on the first window having ended at zero. With a scoped counter, each window reads its own count through `Allocations()` just before the scope closes. I store that in a local `long` and check it after the scope. The check stays outside the scope, and the `hiss` vector is built before the scope, so neither the assertion machinery nor the test setup can add to the count. In the tuner loop the `EXPECT_TRUE` on `runRing` sits inside the scope, as it did inside the old window. It allocates only on failure, which would fail the test anyway.

The includes need tidying too. `<atomic>`, `<cstdlib>` and `<new>` were only there for the hand-rolled counter, so they go, and the shared header comes in. `<cstring>` stays for `memcpy`. The same swap applies to the other test files that share the pattern. The Debug test moves from a before-and-after comparison to a scope that expects zero. The audio real-time test keeps its check that the counter really sees a deliberate `::operator new(16)`, now by reading the scope's count. The build needs to compile the shared counter's definitions into each test target exactly once, which still needs a look.

The tests should still state the same facts: zero allocations across the 3000 ring frames with finite output below 1000, and zero across the 100 tuner frames. The audio real-time test's count of one for a deliberate allocation remains the check that the shared counter is actually wired in. Without it, a counter that never fires would make every zero check pass for nothing.